Committing a staging folder is slow when many files arrive, because every new file and several folders are flushed to disk one at a time. The commit should flush everything once, and still guarantee that the data is on disk before the commit passes its point of no return.

Today `syncPath` opens a path with the given flags plus `O_CLOEXEC`, calls `::fsync`, returns errno on failure and closes the descriptor. `syncFile` and `syncFolder` are thin wrappers over it. `confirmar` calls `makeDurable` on each new file, then `makeFolderDurable` on the root, the set-aside folder and the work folder. That is one fsync per file plus four for the folders, two of them on the root. I want a single `syncfs` on the filesystem that holds the work folder. So I let `syncPath` take the sync call as a function pointer. The existing wrappers pass `::fsync`, and a new `syncFileSystemOf` passes `::syncfs`. This reuses the open, errno and close handling without copying it. The path opens `O_RDONLY` without `O_DIRECTORY`, so it works for a file or a folder.

One filesystem-wide flush is only enough if everything involved lives on that one filesystem. The `std::rename` into the set-aside folder succeeding probably shows this, but the assumption still needs a look. `syncfs` is Linux-specific, so the header and build need checking for its declaration, and I need to export the new function. I also need to wire `staged::makeDurable` to it, which probably lives in another file. Tests should confirm that `syncFileSystemOf` returns 0 for an existing file and folder and returns `ENOENT` for a missing path, and that `confirmar` still produces the same final layout.